DefaultRoot, which chooses between the build-tree root and the installed root, is hard to read because it crams the whole executable-path check and the early return onto one over-long line. It should read clearly and keep the same behaviour.

Today DefaultRoot reads /proc/self/exe into a PATH_MAX buffer. If readlink returns a positive length and that many bytes equal ZIMBEL_SERVE_BUILT, it returns ZIMBEL_SERVE_BUILD_ROOT. Otherwise it falls through to ZIMBEL_SERVE_ROOT. The logic is fine, but the condition and the early return are packed into one long line, so it is hard to see that there are only two outcomes. I will name the condition as a boolean and return through a single conditional expression, so that each line says one thing.

This is purely a readability change. A failed readlink (length -1) or an empty result still selects the installed root. The comparison still uses the returned length, so the unterminated buffer is never read past that length. Existing behaviour should be enough to pin it down: a test, if any, only needs to confirm that the build binary gets the build root and anything else gets the installed root.